When a time zone's periods are passed out to the schedule bar and handed back, every period time is rewritten from what the bar holds. Times another tool stored that the bar cannot show, such as erased 255 bytes, times past 24:00, or minutes past 59, come back altered even though nobody touched them. Handing the periods back should return every untouched time exactly as it was loaded. Only an edge the user actually moved on the bar should be written, so opening and applying does not silently change the panel's image.

CWFDoc::ExchangeTimeZone moves a zone's period bytes to and from the bar, with a direction argument: 1 loads the bar and 0 stores back. Today the store path probably turns each bar value back into an hour and minute and writes all of them. Anything the bar had to clamp or reinterpret on load then replaces the stored bytes. That is how 255/255 pairs, a 25:30 end, 1:75 minutes, or a 24:00 begin end up rewritten on a plain round trip.

I don't want to teach the bar to hold these values, and I don't want to normalise them on load. Either way the bytes another tool wrote would still be lost. Instead, for each begin and each end, I work out what the bar would have shown for the bytes stored now. If the bar's value still equals that, the two bytes stay as they are. If it differs, the edge was moved, and only that edge's hour and minute are written. Each edge is judged on its own, so one moved end next to garbage leaves the garbage alone.

The test runs a full 16-byte zone through load and store, with no change, for two sets. One mixes erased, past-24:00 and minutes-past-59 values. The other has 24:00 times and a 23:59 begin. All bytes must stay identical. It then changes one bar value, which the test's comment says moves period 4's end to 01:30. The first 14 bytes must stay the same, and bytes 14 and 15 must become 1 and 30. The editor-level tests around unshowable values still need a look so they agree with this.